Ball-to-ball bounces sometimes round the wrong way. The contact angle is rounded to single precision before its cosine and sine are taken, so some collisions land a unit off from the expected positions and speeds. The angle should keep full precision, matching the reference behaviour.

In bounceBalls the contact angle theta comes from atan(dy/dx), with dx and dy taken as absolute differences so the angle stays in the first quadrant. Right now the angle itself is cast to float, and c and s are then computed from that rounded angle. That rounding of theta is enough to shift later results across a half-way point, so a bounce can end up one unit off. The required behaviour keeps theta in double and keeps only its cosine and sine as singles. So I keep theta as a double and apply the float cast to the results of cos and sin instead. It is tempting to drop the float rounding altogether, but the expected values depend on c and s being rounded to single precision, so that rounding has to stay.

The dx == 0 case still gives theta 0, so c is 1 and s is 0 exactly, and nothing changes for vertical contacts. A test should pin down a case where the double and float angles round halves differently. One such case is a ball 117 right of and 195 above another, with its expected positions and speeds fixed, added next to the existing diagonal case.